The assembly listing misses several things users rely on. Macro expansion and repeat lines should each show their own expanded text: substituted statements, nested macro calls, and every repetition of REPT, REPTI and REPTC. LSTEXP- and LSTREP- should still hide them. Macro definition bodies should be listed when LSTMAC+ or -cM asks for them. With -xD, the cross reference should list every #define with its value, its line and the lines that used it. -x2 should double-space the segment and label table headers as well. __DATE__ and __TIME__ should follow the fixed date of -c#, so listings can be reproduced.

Today the listing prints each expansion line through list_source_line_A01 using head->site.where.text. For a line produced by a macro or a repeat, that text is not the statement as expanded. A reader of the listing cannot see what LDI a,b became for a given call, or which register each REPTI pass used. I want each listed line to carry its generated text when it has one, and the source text otherwise. Under the sub-numbered lines (8.1, 8.2 and so on) you then see the real assembled statement next to its address and code bytes.

A related point is the context of a call line. note_call_line currently forces the context to 0. A nested call such as ZAP R16 inside SETZ then looks like a top-level line, and it escapes the macro/repeat filters. The call should keep the context it was given, so that LSTEXP- and LSTREP- hide nested calls together with the rest of the expansion.

Macro definition bodies need their own gate. If a line is marked as a macro definition line, it is listed only when LIST_MACRO_DEFS is set, which is what LSTMAC+ or -c#M should turn on. By default the body lines (the LDI R16,a and ENDM after the header) stay out, while the header line with its address still appears. The body lines carry no address or code, since nothing is assembled there.

For the cross reference, the tree walk in print_cross_reference_A03 skips nodes that have a define. I plan to handle them first when xref_defines is on. Such a node prints its name, then either the value, taken from the define_value hook when it yields one, or a blank value field. A new helper builds a temporary DefinitionRec from the define's origin and reference list and reuses xref_references, so the column layout matches labels. Predefined names such as __DATE__ have no origin line and simply end the line. Dual spacing is a second, separate gap. segment_table and label_table write their headers through line(), which probably bypasses the doubling. Switching them to write() followed by xref_line_end gives them the same doubled line ends as the rest of the cross reference.

__DATE__ and __TIME__ should probably come from the same fixed timestamp that -c# already uses for other dates. The fixed date gives "Nov 28 1990" and "13:37:00", so the listing bytes come out deterministic.

The tests should pin the exact listing text with -N -S for one source that has:
- a nested macro call;
- REPT, REPTI and REPTC;
- a REPT nested in a REPT.

That checks sub-numbering, addresses, code bytes and expanded text together. Separate checks:
- LSTREP- hides a repeat body and LSTREP+ restores it;
- LSTEXP- does the same for a macro call;
- definition lines appear with -c#M and with LSTMAC+, and are absent by default;
- the -xD rows for a valued define, a function-like define, an unused define and __DATE__;
- references from an included file shown as line:file;
- -xD2 doubling the define rows and both table headers;
- plain -x listing no #define;
- with -c#O, the DB __DATE__ and DB __TIME__ bytes, including the continuation lines that wrap the code bytes.